In the orientation test for turned photos, the line that builds the reference image with djpeg and convert runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, and the test's behaviour must stay exactly the same.

The test ATurnedPhotoIsScaledOnItsStoredAxesThenTurned builds its reference image by calling runTool with a shell pipeline. djpeg scales plain.jpg by 1/2, and convert rotates the result 90 degrees into ref.ppm. The whole expression sits inside ASSERT_TRUE on a single line. That line is probably longer than the column limit the formatter enforces. No part of the command is wrong. The only need is layout.

I could split the string into several concatenated pieces, or store the command in a local variable first. Either one would change more than needed and make the test harder to compare with its neighbours. So I break the line right after the opening parenthesis of ASSERT_TRUE and indent the runTool call on its own line. This is probably what the formatter itself would produce. The command text, the arguments and the assertion all stay identical, so no other file needs to change and no new test is required.